The output-file writer keeps its own copy of the safe-save steps because a failed file creation reports only a finished English sentence. Callers that word errors differently, such as the Russian output messages, need the file's full path and the system's error number to build their own text.

Today `CreateFileError` only inherits `PlatformError`'s constructors, so all it holds is the text "Cannot create file "<path>". <reason>". A caller that wants its own wording can only parse that string, which is fragile. That is probably why `OutputFile` repeats the temporary-file, device and replace logic just to produce «не удаётся создать файл …» with `RussianSystemReason`. Once the error carries the path and errno, `OutputFile` can hand the work to the shared save code, catch the creation error, and re-word it.

I give the error a constructor that takes the finished text, the full path and the error number, and I keep the text as the message, so current wording does not change. I store `FullPath` and `Reason` as public fields, moving the path in, which needs `<utility>`. I chose this over a separate error type so existing catchers of `PlatformError` keep working. Dropping the inherited constructor breaks every one-string construction. `CannotCreate` is updated, but other call sites still need a look. A test should check that `FullPath` is the absolute path, that `Reason` matches the errno, and that the message text is unchanged.